Printing a query window's results stages every listed row into the report's staging table, and it does so by reading each row back through the grid. On a large result this is slow, shows no progress and cannot be stopped. Printing should stage large results without stalling, show its progress, and let the operator cancel without losing the staging table's previous contents.

Right now Command2_Click builds its staging columns as lambdas that capture the grid and call g->Field(row, name) for every row index. stageRows loops from 0 to RecordCount and asks each column for its value, so staging depends on the grid reaching every row by position. I am moving stageRows to read the grid's RecordSource itself, in ordered pages through the handle that writes the staging table. The grid then never has to serve rows by index, and a progress dialog can offer cancel. Because of that, a Staged entry can no longer be a row-indexed function. It becomes a column name, the source field name, and an optional converter from that field's value. An empty converter means the value is copied as it is.

In this form, copied drops the grid argument. The 時間 column keeps its null check and its jet::storedTime conversion, but it now works on the value alone. The flag column can hand querywindow::directionText over directly, since that already maps a QVariant to a QVariant. The other query windows' passMode calls need the same change. Tests should check that missing field names raise "Item not found", that the field lookup ignores case, that rows are staged in grid order across page boundaries, and that a cancel leaves the earlier staged rows in place.